Every edge in the mesh container goes into the vertex-pair hash. That costs memory and time on every load, even though most vertices have only a few edges. The hash should hold only pairs that involve busy vertices. Lookups must still return the lowest-index edge between two vertices, exactly as a scan of the edge array would.

Today `FindOrInsert` returns the edge already recorded for a pair, or records the given one and returns it. That works only because every edge is inserted once, in index order, at the moment it is created. Soon the container will search the shorter edge list for quiet vertices and use the hash only for busy ones. A vertex that crosses the threshold has its whole list inserted at once, while other edges arrive singly, so insertion order no longer matches index order. I don't want the table's answer to depend on that order. So the table's insert should keep the lower of the stored and the offered edge, and the find-or-insert return value is no longer needed, because lookup and creation now happen separately in the container.

Empty-table rehash and the `edge >= 0` assert stay as they are. The per-face reserve of the index goes away, since the table now grows only with busy vertices. A test should append random edges, including repeated pairs and a few hubs, and check `FindEdgeByVertices` against a scan. It should also check that out-of-range indices give -1.